The GUI tests that drive modal windows hand a callback to a helper that polls for the next modal of a given type. When the window never opens, or opens as a different type, the helper quietly gives up after a while and the callback never runs. The test can then pass even though the scenario was never exercised. I want each test's expectation about a modal window to be tied to that test's scope, and I want the test to be able to check that the window really appeared and was handled.

Today quandoAbrir, in the shared cidade test header, creates a free-floating QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() casts to T and is visible, and if so it runs the action. After more than 500 attempts it stops and deletes itself without saying anything. Nothing ties the timer to the caller. If the controller never calls exec(), or opens some other dialog, the test goes on and may pass. A leftover timer can also live past the test and catch a modal that belongs to a later test.

I'm replacing it with a scoped object, NextModal<T>, declared in its own header and included from the shared test header. The object owns the waiting. Its lifetime is the test's block, so the watcher stops when the scope ends, and the object can report whether its action actually ran through ran(). Keeping a free function that returns a flag would still leave the timer's lifetime loose, and that is why I prefer the RAII form. Each call site becomes a named local such as cadastro, pesquisa or historico. When one block sets up two watchers for the same type, they need different names, as with cadastro and repetida in the ordering tests. Nested watchers declared inside another watcher's callback live only as long as that callback, which matches how the nested exec() calls unwind.

In this file, the four cadastro blocks just switch to the new declaration. In abreCidades I add QVERIFY(janela.ran()) after UCCidade::Pesquisa and after UCCidade::ChamaLista, so a window that never opens fails the test there. Other call sites could add the same check later.